Playing a sound cue should not make the sound thread copy the whole cue. The mixer's voice should keep reading the player's own samples, because a copy costs time and memory in the middle of the sound. This needs to stay covered by a test.

Samples is an implicitly shared list, since it answers isDetached. When the mixer starts a cue, its voice holds that list. If anything in the voice's handling takes a non-const path, such as a non-const data() or operator[], it probably detaches, and the whole cue is copied on the sound thread. The voice only needs to read the cue, so it should touch it only through const access. Then it goes on sharing the caller's buffer.

To pin this down, I start a four-sample cue at gain 1.0 and mix only two samples into the output, so the voice is still live. I check that the output is {1, 2} and that the caller's const list is still not detached. CueStream also resets the mixer by calling stopAll().